When the designer picks a place through the barometer dialog, the ambient state, altitude and pressure update, but the chosen place, its location database and where the outdoor design values came from are not kept with the job. Saved files and reports therefore cannot say which site the design is based on. These should be recorded in the specification itself.

Today the place picked in the dialog drives the ambient text, the altitude and BP. The report's site section takes that information from a separate ReportSite passed to BuildReportModel. The Specification owns nothing about the site beyond SiteAltitude and BP. So a reloaded or freshly exported job loses it, and the report falls back to "not recorded with the job". I want a Site member on Specification holding Place, Database and OutdoorSource. NewSpecification must reset it, the JSON export must write it, and the report must read s.Site directly, which lets the ReportSite parameter go. I prefer this to threading ReportSite further through callers, because the spec is what gets saved and reloaded.

The dialog test for Phoenix Sky Harbor should check three things. The stored place starts with the airport name; I use a prefix check since the stored text may carry more. The database is "USA". OutdoorSource equals PlaceDesignSource of that place. The existing BP and coil-state checks stay as they are. Whether typing an ambient by hand should clear OutdoorSource still needs a look.